Readings now screen each sensor for plausibility and hold back a sudden jump until the next tick confirms it. The session test rigs that drive CPU and system temperatures through large steps between ticks now see those steps arrive a tick late, which breaks their expectations. The rigs need to keep seeing such steps at once.

The test rigs build a host from a `Settings` value. `SessionRig` passes the caller's settings straight through, and `GuardOn` returns default settings with the guard enabled. Readings now carry an `invalid` bit per sensor, and a jump larger than a sensor's `maxStep` probably counts as "waiting for the next tick to confirm it". The rigs change temperatures by tens of degrees from one tick to the next, so each step would first come back as no valid reading. The guard and alarm tests that expect a reaction on that same tick would then fail.

I don't want to rewrite every test to tick twice, and I don't want to loosen the plausibility table in production. Per-sensor settings already have a `spikeCheck` switch, so one helper can turn it off for `Sensor::CpuTemp` and `Sensor::SystemTemp` only. Voltages and fans keep their checks. Both `SessionRig` and `GuardOn` go through this helper, so any settings a test passes in get the same treatment. I still need to confirm that a dedicated test with the spike check on pins down the one-tick hold and its confirmation.